Two problems make batch exports less reliable than they should be.

In GIF mode, each finished picture waits in memory until the last frame is ready. The memory budget does not count those waiting pictures, so later pictures are admitted as if that memory were free. A long animation can then go well past the memory limit. When a picture is refused for memory, the report should also say how much the waiting pictures hold.

In JPEG mode, a single output name the folder rejects stops the whole batch. That picture should be skipped with its reason, and the export should continue.

At present, the GIF branch of TExportDriver::Run calls ProcessPicture and stores the bitmap in outcome.picture. Deliver then moves it into TWaitingFrames, where it stays until every frame can be made at the common size. The memory gate only checks each picture while it is loaded. Once ProcessPicture returns, whatever reservation the driver made for that picture is released. The budget then treats the bytes as free, even though the bitmap is still alive in TWaitingFrames. For a long list, the sum of waiting bitmaps can grow past the limit with nothing stopping it.

My fix is to let the picture's reservation travel with it. After a successful load, I shrink the reservation with Keep to the bitmap's own size, width times height times three. I cast to uint64_t before multiplying so large pictures cannot overflow. The reservation goes into a new optional `held` field on TOutcome. TWaitingFrames::Add takes it and stores it next to the pictures, so the bytes stay counted until the frames are written and destroyed. I could instead estimate the total at the start or cap the number of frames. Tying the count to the object that owns the memory is more exact, and a picture that can never fit beside the kept ones is refused right away. If no reservation exists, probably because no budget is in force, nothing is held and Add accepts an empty optional.

When a GIF picture is refused with OverMemoryLimit, the refusal may come from the frames already kept rather than from the picture itself. So I set outcome.why.held from budget.Kept(), and the report can say how much is held. This needs the new `held` member in TLoadReport. The progress window and the command-line messages probably need to show it; that still needs a look.

The second problem is in Deliver. Every exception from writing, including a file name the folder refuses, goes to RecordFailure and stops the batch. I add a separate catch for EFileError before the generic one. For EINVAL, EILSEQ and ENAMETOOLONG, the failure concerns only this picture's name. In that case I count a skip, record a TLoadReport with the new NotWritten problem and the errno, call onSkipped, and return true so the batch continues. Any other errno, such as a full disk or a missing folder, would fail every later picture too, so it still records a failure and returns false. The summary and reason texts elsewhere need a wording for NotWritten.

Tests should cover these cases. A JPEG export where one target name is refused with EILSEQ or ENAMETOOLONG should skip that picture with NotWritten and still write the others. An error like ENOSPC should still end the batch as a failure. A GIF export under a tight memory limit should refuse a later frame once earlier frames fill the budget, and its report's `held` should match what the kept frames occupy. After the animation is written, the budget should be back to nothing kept.